The gesture test driver puts the component under test straight onto the desktop as its own top-level window. Without a window manager, that set-up raises X errors, so the driver installs a process-wide Xlib error handler by loading libX11 at run time. That is brittle and Linux-specific, and it quietly changes error handling for the whole test process. Gesture tests should send real mouse events through a real window without tampering with X error handling. The component should still sit at a known origin, so that positions in the test stay in the component's own coordinates.

At present, `GestureDriver` calls `ignoreXErrorsLikeAnApplication()`, which opens `libX11.so.6` with `dlopen` and swaps in a do-nothing `XSetErrorHandler` once per process. It then calls `component.addToDesktop (0)`, and `peer()` returns the component's own peer. The error handler exists only because making the component itself a top-level window sets off X errors under Xvfb with no window manager, and Xlib's default handler ends the process on the first one. It is a workaround for a side effect, not for anything the tests want. It also pulls `dlfcn.h` into a test header and hides every other X error as well.

I'd rather host the component inside a window type that the widget tests already use, `widget_testing::DesktopWindow` from `WidgetTestSupport.h`. The driver then reuses whatever desktop handling that helper already does and stops carrying its own. I still need to check how that helper copes with X errors and how it builds its peer, to be sure the dlopen trick can really go. The driver owns the window as a member, sized to the component's local bounds and placed at (100, 100). In the constructor the component is added as a child, moved to (0, 0) and made visible. Because the component sits at the window's origin, the driver's positions can still be given in component coordinates and sent through `window.getPeer()` unchanged. The destructor removes the child from the window and does not remove anything from the desktop. The window has to be declared after `component` and `clock` and before `baseTime`, so that the initialiser list matches the declaration order.

There are some edge cases. The window takes its size from the component's bounds at the moment the driver is built, so tests have to size the component before making the driver. If a test resizes the component later, some of it may fall outside the window and stop getting events. I need to check whether `DesktopWindow` follows child size changes. Because the component is now a child, it has no peer of its own, so any test code that reaches for `component.getPeer()` should be found and checked.

The existing gesture tests should keep passing unchanged. That covers press, drag-to-scroll and double-click timing driven by `ManualClock`. They also show that events reach the component at the right local positions. A test should also confirm that the component is at (0, 0) in its window and that the window has a peer when the driver is created.